In the path definitions, every path has to be traced from scratch with line and arc pieces. Some paths should be exactly another path: a broken or crumbling form should lie dot for dot on its whole form, and the two directions of a track should cover the same pixels. Re-tracing these by hand is tedious, and any slip makes them drift apart. Authors should be able to define a path from an earlier one, either all of its dots or a range, or run backwards and turned to enter from the east. The source's flags should not carry over.

Today ParsePaths reads the lines one block at a time. A block is a "path" head plus the lines up to the next head, and it goes straight into BuildPath. BuildPath makes two passes over the body. The first traces shapes, and only "line" and "arc" are known. The second applies marks such as "mid" against the traced dots. Each block is built on its own and knows nothing of any other path. Duplicates and gaps are caught with a seen vector. Nothing lets one path borrow the geometry of another, and that is the gap.

I'll add two shape operations. "copy <n> [<first> <last>]" takes path n's dots, all of them or an inclusive range. "reverse <n>" runs path n backwards. Both produce TracedDots from the built PathRec's Xx, Yy and Angle, with Angle times 22.5 converted back to degrees. They emit only dots and no flags, so the new path sets its own flags with the usual mark lines. For reverse, each Angle is flipped by 8 sixteenths and each dot is turned with RotateDot. The number of turns is (4 - PathDir % 4) % 4, which brings the old exit edge to the east. RotateDot probably comes from shared/catalogues.h, so I need to include that. A path with a negative PathDir has no exit and cannot be reversed, so that fails with a message. The mark pass in BuildPath has to skip "copy" and "reverse" lines, just as it skips "line" and "arc".

The harder part is order. The obvious choice would be to require the source block to come earlier in the file, which keeps the current single sweep. But that would force authors to reorder their files around dependencies, and path numbers rarely match the order that reads well. Instead ParsePaths will first split the input into blocks and then build them in rounds. A block is ready once every path its copy or reverse lines name has already been built. A round that builds nothing ends the loop. Any block still unbuilt then fails with "this path copies a path that is missing or copies it back", which covers both a missing source and a cycle. Built paths are tracked as pointers into the paths vector. That vector is sized kPathCount up front and never resized, so the pointers stay valid. BuildPath gets this table as a new parameter.

The duplicate check moves to the same table: if built[n - 1] is already set, the head fails with "is given twice". The final missing-path check also reads the table. The readiness test reads the source number through line.Int with the 1..kPathCount bounds. An out-of-range number is therefore reported there, before BuildPath runs.

For edge cases, copy takes two or four words. Three words fail with "give both the first and the last dot". The first dot must lie in 0..PathLen-1, and the last in first..PathLen-1, so an empty or inverted range cannot get through. Reverse takes exactly two words. The format comment at the top of the path source documentation also needs both lines described.

Tests should pin down the following. A full copy reproduces the source's dots exactly and none of its flags. A range copy gives exactly the dots first through last. A reverse of paths exiting each way starts from the east and visits the same pixels in reverse order. A forward reference to a later block works. Two blocks copying each other, or a copy of an undefined path, give the circular-or-missing error. A three-word copy is rejected. A reverse of a path without an exit is rejected.